When the station gets a PostgreSQL --db URL that holds a password, the password is kept in the session row's stored command line and shows in ps or /proc for other users. Stored rows and messages should carry only the password-free, printable URL. A URL that libpq would refuse only at connect time should be refused up front, with no password in the reason.

Today Url keeps only the kind, the path, the raw text and `shown`, which leaves out the password. The parser therefore knows where the password sits, but callers learn nothing of it. The session's command line is built from raw argv, and argv itself keeps the secret. I want `parse_url` to record each password's offset and length in `text`. It is a vector because the URI form can carry one and a query can carry another. With that, main can swap in `shown` when it builds the command line and overwrite the password in argv with '*' in place. That works better than parsing the URL a second time in main. It has to cover both the separate-argument form and the `--db=` form.

I am also adding `server_url_accepted` so that bad values (a port, sslmode...) fail as usage errors. The build without databases needs a stub that sets why to not_available and returns false. Tests should check that argv is masked at the same length, that the stored line holds no password and only printable text, and that no refusal message contains the password.